The reference server's admin fault switch can only spoil replies by making them malformed. Tests of the print agent also need replies that are cut short and replies that are too large, so that the agent's handling of each kind of broken reply can be exercised.

Today bindAdmin handles the "corrupt" switch by scheduling, through QTimer::singleShot with a zero delay, a call to server.spoilNextReplies with rpc::ReplyFault::Malformed and the value clamped to at least zero. The zero delay makes the spoiling start from the reply after the admin one. The rpc layer has a ReplyFault enum, and it probably has or gains Truncated and Oversize members, but the admin switch has no way to reach them. I could add two more near-copies of the corrupt branch. Instead I would accept "truncate" and "oversize" in the same branch, pick the ReplyFault kind from the fault name, and capture that kind in the lambda. That keeps the deferred start and the clamping the same for all three switches.

I still need to check that spoilNextReplies really implements truncation and oversizing. The fault tests should drive each switch over ServerChild::faults and confirm that the agent logs the failure. They should also confirm that rows are printed again only after a print that left them queued.